When the program connects to a database, it needs to know exactly which schema objects its own tables produce. That way anything another program added or changed can be refused at connect. Today nothing says whether a table's primary key yields an automatic SQLite index. Without that, the expected set of entries is incomplete, and a correct database would be wrongly refused.

The code that builds table SQL from a TableDef already turns the declared type into SQLite columns and checks. BYTE, SHORT, INT and LONG are the integer types, but that knowledge sits inside ColumnType and is not usable on its own. SQLite makes a hidden sqlite_autoindex_<table>_1 for every primary key except one made of a single INTEGER column, because that key is the rowid. An expected-schema list that leaves out those indexes would flag every real table whose key has one as foreign. I'll pull the integer test out as IsIntegerType and add KeyHasIndex beside CreateTableSql, so the rule lives next to the code that decides the column types.

The cases to get right: an empty key means no index, a composite key always gets one, and a single key gets one unless its column is one of the integer types. I compare against Upper of the type, as ColumnType does. If the key names no column that exists, I return true. The declaration and its comment go in the header. Callers that assemble the expected entries, probably the OwnSchema construction from table lists, still need checking. Tests should cover a TEXT key, an INT key, a LONG key, a composite key and no key, and ideally compare the result with sqlite_master on a freshly made table.